Choosing a seat, and answering the previous-session question, currently block the interface. The code waits synchronously for the sound effect and pumps events by hand. The sign-in flow should instead wait without blocking. A second click on a seat, or an OK pressed while a seat is being taken or the question is pending, should be refused rather than re-entering the flow.

Right now chooseSeat takes SignInRecords by reference and calls records.window.waitForSoundEffect(), which blocks. The controller's seatsNamed also calls GameClock::pumpEvents() inside its loop to keep the screen alive. While that nested loop runs, another marker click or an OK press can re-enter the sign-in code mid-step. I'll make chooseSeat return Task<bool> and co_await a soundEffectEnded() awaitable on the window. Because the coroutine outlives the caller's frame, records and computerNames must be taken by value. Before suspending, I set state.stage to a new takingSeat stage, so a repeated chooseSeat fails the choosingSeat check and returns false. The header comment should say that a seat already being taken counts as "no seat choice open".

The same treatment applies to signInOk, which awaits askPreviousSession under a new askingPurse stage and refuses while either waiting stage holds. It also applies to backFromMoneyManager. In the controller, the calls are wrapped in showStateAfter and run through startFlow. Visibility needs two changes: the position panel stays up during takingSeat, and the sign-in stays up during askingPurse. Tests should pin down two things: a second chooseSeat while suspended returns false with the state unchanged, and the money manager opens only after the sound has ended.